Every style value today carries a text, a 64-bit integer, four doubles, a byte array and a vector of collection items all at once. Only one of these is ever meaningful, and which one follows from the property's kind. Large styles hold very many values, so this layout wastes a lot of memory and copying time. I want each value to store only the form its kind needs, at no more cost than that form. Code that reads a value must keep working without changes in behaviour. Reading a form the value does not hold should give that form's empty value.

TStyleValue is a plain struct today with public fields Text, Int, Num, Bytes and Items. The scene painting code in this file reads them directly. FillBrush takes the gradient points from Items. RoundedRect reads Corners through Int. ShapePath hands Bytes to PathFromData. PaintShape reads Sides through Int. FrameAnimation and PaintFrame read AnimationCount and AnimationRowCount through Int. Every one of those values also carries an empty QString, a QByteArray, a vector and four doubles it never uses, which is where the bulk goes.

I am turning TStyleValue into a class that holds one form in a tagged union. The forms are None, Int, Floats, Doubles, Text, Bytes and Items. Numbers that a float holds exactly are packed as four floats. Any others go into a separately allocated array of doubles, so the common case stays small. I am not using std::variant because of two things I want that it does not give me for free. One is the exact-float packing. The other is a cheap path for the trivially copyable forms in the copy and move operations. With hand-written storage I control both.

The public fields become accessor functions: Text(), Int(), Num(), Bytes() and Items(). For Text, Bytes and Items, a value that does not hold that form returns a reference to a static empty object. Int() on a non-integer form has to return 0, so the existing reads here keep their meaning. A Corners value that is missing or of the wrong form still gives 0. An unset AnimationCount still fails the "> 0" test. The std::clamp calls in PaintFrame still bound the frame and row counts as before. In this file the only edit is adding the call parentheses at every read site. Every other reader needs the same mechanical edit, including the writer that emits property text. Anything that assigned the fields directly must move to setters such as SetText and SetNum, and I still need to go through the rest of the project for those.

There is one edge case I must handle in copy assignment. A value may be assigned from part of itself, such as the value of one of its own items. So I copy the other value first, then reset this one, then move the copy in. MoveFrom must leave the source empty. For the Doubles form, ownership of the pointer passes to the new value before the source is reset, so the array is not freed twice. FillBrush binds a const reference to Items(), and that stays valid because the node's value outlives the call.

Tests should pin down several behaviours. Each form must round-trip through copy, move and self-assignment. Assigning an item's value to its parent value must work. Reading a form the value does not hold must give the empty result, for example Int() on a text value giving 0. Numbers must be stored exactly whether or not they fit a float. The style writer's output must stay the same as before for an existing style.